Message ids are declared as scattered constants in many headers: the report classes, the batch run codes, the XML reader, the monitor app and the installation-registry reader. Several are declared twice with the same value, such as 410, 415, 422, 426 and the caption 1094. The ids should be defined once, in one shared place that every user draws from, so they cannot drift apart.

In this header the registry reader declares kMsgUnknownCodePage = 433 as an inline constexpr next to ReadEightBitCodePage. It also includes the guard registry from app/. Other headers each keep their own copies of ids. CReportingBase and CReportRunCodes both define kMsgNoDefinition, kMsgDefinitionMissing, kMsgReportWritten and kMsgReportIncomplete. kReportCaption 1094 appears in three classes, and kOutOfMemory 12 is defined twice. Each duplicate can change on its own and break the others without anyone noticing.

I am moving the ids into a shared server/MessageIds.h that this header includes. I am not keeping a class-scoped alias here, so callers that use kMsgUnknownCodePage need to see it through the new include. The guard registry include now comes from server/. Its old app/ path probably has to go wherever else it is used. I am pointing the comment on UseInstalledCodePage at kMsgUnknownCodePage and dropping the %1/%2 comment from this header. A test should confirm that the value stays 433 and that every id keeps its old number.